If Space is held on a node's check box and another window takes the focus, the release goes to that other window. The box is left looking pressed and the tree stays stuck waiting for a Space release. After that, mouse and Space checks stop working. Losing focus should drop the press without toggling, and the boxes should respond normally again.

Today focusOutEvent stops the timers, clears the search buffer and drops a set of transient states such as tsLeftButtonDown and tsEditPending. It does not touch tsKeyCheckPending. A Space press puts the node in a pressed check state, records it in FCheckNode and sets tsKeyCheckPending. The commit waits for the Space release, but that release goes to whatever window now has the focus. So the node stays in a pressed state such as csUncheckedPressed, and the pending state probably keeps later mouse and Space checks from starting. It is a cancel, not a commit, because the user never finished the gesture. That matches how another key lets the press go.

In focusOutEvent, when tsKeyCheckPending is set, I clear it. If FCheckNode is set, I reset that node's CheckState through UnpressedState and invalidate the node so it repaints. Then I clear FCheckNode. I could add tsKeyCheckPending to the existing bulk DoStateChange, but that alone would leave the node drawn as pressed and FCheckNode pointing at it. A test should hold Space on a node and activate another window, then release Space there. The node should be unpressed and unchanged, with no pending state. After that, a mouse click on another node's box and a Space click on the first node should both still check their boxes.